When someone picks a large photo from a file only so that it can be uploaded, the picker decodes it at full resolution. For example, a 4032×3024 camera picture is fully decoded, and the upload path then shrinks it anyway. That wastes memory and time on the worker thread. A picked photo meant for upload should be decoded at the size the upload will keep. Its size in points must stay the same, and the uploaded result must look the same as before. Photos under the upload threshold should be read as they are.

Today downscaledForUpload takes the image's size in points. If the longer side is below 1000 it returns the image unchanged. Otherwise it divides the size by uploadDivisor and hands the point size to redrawn, which rounds to whole pixels with a minimum of 1 and smooth-scales. resized uses redrawn the same way. The picker's file loader reads the whole file with QImageReader before any of this happens. So to reduce at decode time, the reader must know the exact pixel size the upload would produce.

I'll move the decision and the rounding into a helper, uploadPixelSize. It takes a size in points and returns no value below the threshold, or the reduced pixel size otherwise. I'll also move the rounding into pixelsAtScaleOne and make redrawn take pixels instead of points. Then downscaledForUpload and the picker share one calculation rather than copying the threshold and the divisors, and resized shares the rounding. The picker can call setScaledSize with that result and set the device pixel ratio to the reduced width over the stored width, so the size in points stays the original.

Edge cases to watch. The reader scales in stored orientation before auto-transform, but only the longer side matters, so rotated JPEGs work out the same. Invalid reader sizes must skip scaling. When a reduced image passes through downscaledForUpload again, its size in points is still large, so it maps to the same pixels with a ratio of 1. The new function needs declaring in the header. A test should cover landscape, rotated portrait, PNG and small files. It should check the size in points, that the pixel count is no larger than the upload keeps, and that the upload looks close to the full-decode path. meanDifference moves to shared test support for that check.